Several window test files each carry their own copy of a helper that writes a settings file the way the window saves it right after start-up. The copies have already drifted apart in name and signature. The tests should share one such helper so the start-up file is produced the same way everywhere.

In this test file, WriteStartUpFile(path) builds a SettingsModel, runs ApplyStartUpSettings on its record, and writes it with WriteSettingsFile. It checks the result with EXPECT_EQ against std::nullopt and returns the path. Other test files repeat the same steps with a few differences. One takes a folder, a name and a pin and patches bytes 101 and onward. Another takes a change callback. The dropped-file test writes the file inline and uses ASSERT_EQ. The fix is a single inline WriteStartUpSettings(path, change) in the shared test-support header. Its change callback defaults to a no-op. The header then needs includes for settings_file, start_up_settings, QFile, gtest and functional.

I prefer a path plus a callback over the folder-and-name form because callers here already build full paths, including a subfolder like "2026/kowalski.orv". In this file I drop the local helper and call the shared one directly. One case to watch is the dropped-file test, which goes from ASSERT to EXPECT, so a failed write no longer stops the test early. Existing tests should keep passing unchanged.